The code that opens and reads user-named files, and the messages that say whose a file is, misbehave at the edges. The owner's name comes from a lookup that threads share, and the PDF library calls it from many threads at once. Another module formats the same "bob's, mode 666" message by its own copy of that code. A failed allocation after a file is opened leaves the descriptor open. Some open failures report EACCES or EINVAL instead of the real errno. Whole-file reading exists twice with different behaviour. Every error path should close the file, keep its real errno, and word the owner the same way.

Today OwnerAndMode is a helper private to this file. It calls getpwuid, which hands back a pointer into storage shared by the whole process. The PDF library asks from many threads at once, so one thread's lookup can overwrite the name another thread is still reading. WhyOutputRefused, in another module, repeats the same formatting with its own getpwuid call. That copy also reads owner->pw_name without checking it for null. I want a single name lookup built on getpwuid_r with a buffer of its own. It starts at 1024 bytes and doubles while the call reports ERANGE, up to a bound of 65536. Any error, a missing entry, or a null or empty name falls back to the numeric uid. OwnerAndMode then uses this lookup. Both go into the header so WhyOutputRefused can call them, and that module no longer needs pwd.h or cstdio.

OpenNamedFile keeps its descriptor in a const local inside the try block. Strings are built after open succeeds: the refusal text and the strerror messages. If one of those allocations throws, the catch sets ENOMEM and returns -1, but the descriptor stays open. I will declare fd before the try, close it in the catch when it is non-negative, and reset it to -1 after the normal close so the catch cannot close it a second time.

The errno handling after open is also wrong. The error code is chosen at the end from S_ISREG(st.st_mode) whatever actually failed. If fstat fails, st is still zeroed, so the caller gets EINVAL. If fcntl or ftruncate fails on a regular file, the caller gets EACCES, even though the message text used the real errno. I will split the three cases. An fstat failure keeps its errno. A refusal by RefusalOfFile keeps EACCES for a regular file and EINVAL for anything else. A failure to clear O_NONBLOCK or to truncate keeps its errno. The message is built from the path and strerror(error) only when no refusal text exists, so the text and the code now agree.

Reading a whole file exists twice. ReadNamedFile loops on read(). The profile writer has its own ReadAll, which uses pread from offset 0 and leaves partial text behind on failure. I will share one routine. It reads with pread from the start, retries on EINTR, empties the text and keeps errno on failure, and turns a throw from append into ENOMEM with empty text. Reading from offset 0 does not depend on the file position, which matters for the profile writer: it reads and then writes through the same descriptor. ReadNamedFile then reports "out of memory" for ENOMEM and otherwise the path with strerror. In WriteProfileString the same pattern applies: fd moves outside the try, is set to -1 once closed, and is closed in the catch.

Some edge cases need care. A getpwuid_r failure other than ERANGE must still end with a name, which the numeric uid provides. An account whose passwd entry needs more than 64 KiB also falls back to the uid. The errno taken after ReadOpenedFile must be read before close, and ReadNamedFile already does that. In the catch of OpenNamedFile, why is only cleared, so an out-of-memory failure carries no path, as before.

Tests should check several things. An fstat or truncate failure returns the real errno, not EACCES or EINVAL. A file refused for its kind or owner still gives EINVAL or EACCES. Reading a file with a moved offset still returns the whole text. A failed read leaves the output string empty. The owner message names an unknown uid by number and a known user by login name, and it is the same text from this file and from WhyOutputRefused.